With the new placeholder mode, living persons stay in the output as stubs rather than being dropped. The closing summary still has no line for them, so a user cannot tell how many were kept. The summary should show a count of persons kept as placeholders when there are any.

Right now SummaryCounts returns a fixed brace-initialised list: persons read, persons removed as living, estimates added, and the other totals. The final pass now keeps a separate tally, PlaceholdersWritten in RunState. A living person goes either into that tally or into PersonsRemoved, depending on the setting. Without a summary line for it, a placeholder run reports zero removed and says nothing about the stubs it wrote.

I'll build the list into a local vector. When PlaceholdersWritten is above zero, I'll insert "Persons kept as placeholders:" at index 2, right after the removed line, and return the vector. A run with no placeholders then prints exactly the same summary as before, so existing output and tests don't change.

The label has to fit whatever column padding the printer applies. The console test pins the two adjacent lines with their alignment, and it checks that the count is 1 when one living son is stubbed.